The main window's state is held in fields that anything can write, and the tests lean on that. They set a serial number, band code, transmitter flag, changes flag or advanced level by hand, and so reach states the window never reaches with a real radio. One such state is controls working after a "Connected" lamp before any radio has been read. The port list also misbehaves: arrow keys on the closed list change the port. Wanted: state that follows only from what the radio reports, controls live only after a full read, and a port chosen from the open list taken and connected.

Today most tests in this file build a bare TMainForm and write straight into it. They set SerialNumber and LastBandCode, assign TransmitterOn and ChangesMade, flip AdvancedAll, and call EnableConsoleControls(true) before calling a handler. They also check fields such as CommsState, EnteredControl and EnteredText. That pins down how the window stores things, not how it behaves. It also lets a test build combinations a real session cannot produce. The comms-state table shows the clearest case: it expects code 6 alone to enable everything when the console was enabled "before", even with no radio ever read.

I want the window's state readable but not writable from outside, and every state reached the way a technician reaches it. The fixture already has Attach, which gives a window on a simulated radio, and Tick, which runs a refresh. RM7UXLoadradioData reads the radio in full. So a test that needs a serial number gets 12345678 from the radio after Tick. A test that needs the transmitter on toggles PowerButton_TxOn. A test that needs the changes flag goes through SetChangesMadeState, and one that needs the advanced level goes through SetAdvancedMode. The checks then read ConsoleEnabled(), SerialNumber(), TransmitterOn(), ChangesMade(), AdvancedMode(), AdvancedAll(), CutoutTempMinimum() and RM7UXComsState(). Keeping the public fields and only adding getters would be less work, but the tests could still write the fields. Hiding them is what stops impossible states.

The rule that falls out is that without a full read nothing works, whatever the lamp says. The comms-state table therefore runs twice, once without a read and once with one, and the expected enabled state becomes read AND the old expectation. Because state is no longer written by hand, the focus test cannot compare EnteredText. It checks the same thing through TEditChangesMade instead. Returning from another window must not re-enter the edit, so the typed change still counts. Tabbing into another edit starts that edit clean and leaves the first one's change in place.

The port list needs its own fix. Its handler is connected to QComboBox::activated, and I believe Qt also emits that when Up or Down browses the closed list. So arrow keys change the port without any deliberate choice. I will use a list that signals only a pick from the open popup. The Guarded wrapper then has to pass that signal's index through, so I make it accept arguments and forward them when the handler takes them. ChoosePort also connects, since a technician who picks a port means to use it. ComboBox_FreqBand gets the same treatment. When focus leaves either list without a choice, it should redraw to show the applied port or the radio's plan, and that is why both lists join the event filter.

Several edge cases need care. Disconnecting must forget the radio: the serial number goes back to -1, and Label_SerialNO and Label_TxFreq are cleared, not just the internal fields. In the close-prompt test, the refresh may open dialogs, so it clears dialogs_->Shown before setting the answers. In the modem test, a working port is now set up by really loading the radio, and the radio's events are cleared before the toggle so the "nothing sent" check stays honest. The frequency and adjustment tests elsewhere need the same move to real reads, the adjustment ones through a Plugged helper that reads in full and clears events.

The tests should pin down a few behaviours. Pressing Down on the focused, closed port list leaves CommPort at the stored choice and does not tick Connect. Picking entry 41 from the open list sets port 42, stores it and ticks Connect. Codes 0, 7 and 255 after a read only record the code and keep the window connected and enabled. A freshly made window reports no console, serial -1 and an unidentified picture.